The generated TOT's local time offset descriptor always announces a change exactly one year ahead, to the same offset it already has. Streams therefore cannot model real daylight-saving transitions. The TOT should carry the actual current offset, the real time of the next change, and the offset that follows it.

At present BuildTot takes the transponder and the current time. It passes tp.localOffsetMinutes to descriptor::LocalTimeOffset along with now + kYear, a fixed 365-day constant. The descriptor writer reuses that one offset for both the current and the next BCD fields. So the time_of_change is made up and next_time_offset always repeats the present value. A receiver never sees a DST switch coming.

I want BuildTot to receive an offset computed by the caller, a LocalOffset holding minutes, nextChange and nextMinutes. That way the transition rules stay outside the section builder, and BuildTot only forwards the three values. LocalTimeOffset needs a separate next-offset argument. Its BCD encoding becomes a small helper, PutOffset, used for both fields. The polarity bit still comes from the current offset alone. kYear goes away. The header declaration changes to match, and every BuildTot caller must now compute the offset for `now`; those callers probably live in the multiplexer and still need a look. A test should check a TOT that straddles a transition: the current offset, the MJD time of change, and a next offset that differs from the current one.